The header comments for the boolean rule-condition helpers are vague. "The same queries" does not say which queries, or that they return true or false. The comment on EtiologyNoLater does not say what set "ranked after it" is checked against. Readers writing rules need both spelled out.

Above these declarations sit the int-returning case queries, such as IsSusceptibilitySyndrome, MatchesSex and ReturnsTrue. The comment introducing Etiology, AnyEtiology and EtiologyNoLater only calls them "the same queries", which leaves the reader to guess that they are boolean forms of the case queries above. The EtiologyNoLater comment says that no organism ranked after it is an etiology, but it never names the collection being looked at. That matters, because a reader could take it to mean any organism at all instead of the working etiology.

I am only changing comments, so declarations, signatures and behaviour stay the same. I will reword the first comment to point at "the case queries above" and say they return true or false. I will extend the EtiologyNoLater comment to say the check is against the working etiology. I should probably confirm in the definition that it really consults the working etiology before I write that. No test change is needed, because nothing in the compiled code changes.